The Start and StartBypassHA commands print their result header the same way as calls with no follow-up. A start is often followed by a wait until the process has started, as with StartWait, so its output should be printed for that case.

Today branch_start and branch_start_bypass_ha send their SOAP call and then call print_result_header with the soap context, the format, a name and kNoHeader. Start passes the literal "Start", while the bypass variant passes call.name. Neither says that this result comes from a start, which probably matters when a state wait prints after it. I plan to pass true as the extra argument to print_result_header in both branches and leave the name handling as it is. I still need to confirm in the definition of print_result_header exactly what that flag does, and that every other caller keeps its old behaviour.

This ties in with the wait cleanup. run now computes a StateWait once through state_wait_of and passes it to state_wait, so state_wait no longer re-derives the start or stop kind from the webmethod name. Tests should pin down the output of Start and StartBypassHA on their own and when followed by a start wait. They should also check that state_wait_of maps each name correctly, with nullptr mapping to kNone.